A tree's node whose linked file was removed has no variable. When its only child leaves, that node goes with it at the next sync. This happens when the child is removed from the tree, deleted, or cut. Undo brings the child back but not the bare parent, so the tree does not come back as it was. Undo should restore both, in their places.

Today, removing a node from the tree records one undo item for the node itself, with its place among siblings. This happens both in ReturnNode and in RecordDeletedNode, and nothing records the parent. If the parent is a DepTree node with no variable and this node is its only child, the next sync drops the parent. Undoing the removal then has nowhere to reattach the child. The existing test only removes dd itself, with tags 1 and 2, so it never reaches this path.

My plan is a shared helper, declared in the header and called before the node detaches. It returns an UndoNodeLatent|UndoNodeRemoved item for such a parent when the parent has exactly one child and no variable, and null otherwise. Both callers add it after the node's own item. Undo runs items backwards, so the parent is made again first. I prefer recording it at the point of removal over patching the sync, because the sync has no undo group. The latent branch of TUndoDepNode::Apply also has to reuse a node that already exists by name instead of always creating one. The test should cover removing, deleting and cutting v5 under dd, alongside the existing dd removals, and each should undo with no fault.